The tool now reads Ogg Opus as well as Ogg Vorbis, but its help texts and error messages still speak only of Ogg Vorbis. For example, a rejected file is reported as "is not an Ogg Vorbis file". Every user-facing wording should name both formats so users aren't misled about what is accepted, and the tests that check this text should follow.

Opus support exists, but the words users see still describe a Vorbis-only tool. There are several such places: the info, wav, split, catalog and join help texts, the overview line, the "is no longer an Ogg Vorbis file" rethrow in RunSteps::MakeWav, and the "holds no Vorbis audio stream" messages in SourceReader::CaptureHeaders. I'll reword all of them to say "Ogg Vorbis or Opus", or "Ogg Vorbis and Opus". I'll keep the NotOggVorbisError type as it is. Renaming it would touch every catch site for no gain to users, and only its message text is visible. The source of "is not an Ogg Vorbis file" itself probably needs finding and changing too.

The tests check the message wording, so each expectation must change with its message. In the info command test that reports bad files and goes on, the text file's line becomes "is not an Ogg Vorbis or Opus file". The other lines in that test (missing, directory, empty) keep their current wording. The split refusal table and the Qt tests also need new expectations, including the regex for the fake file and the "is no longer" dialog text. Where a help text grows longer, I'll rewrap it by hand.